Commands of chart-host report failures inconsistently. Some messages say "chart-host:", some "chart-host texts:", and each command formats its HRESULT differently. A command that fails also leaves behind the folders and files it created before failing. Paths typed by the user are only converted to the code page, so drive mappings, "/" and "\", case-insensitive names, and names the code page cannot hold are not treated the same way the components treat them. Paths that come back from the platform are printed in Windows form. Failures should name the command, a failed run should leave nothing new behind, and every path should follow one rule.

Today each command writes its own complaint to stderr with fprintf. The regsvr/unregsvr road prints "chart-host: name at least one library" and "chart-host: the library …", while the texts command prints "chart-host texts: …" and builds the HRESULT text by hand around HResultText. CannotWrite already says "cannot write PATH: REASON" and returns 1. The rest is scattered. I want one place that knows which command main dispatched and prints "chart-host COMMAND: WHY", adding the HRESULT's code and meaning when one is given, and returns 1. So main sets the running command, and a pair of Failure overloads replaces the hand-built messages. CannotWrite then reports its problem through Failure like everything else.

The second gap is cleanup. WriteProblem with makeFolder set, and FolderProblem, create missing folders, and SavePng writes files. When the command later fails, all of that stays on disk. I will record each thing as it is made: the topmost folder that was newly created, so that a single remove_all takes the whole chain, and each file SavePng writes. For an output folder that already existed, I will snapshot the names it held before the run. After a non-zero status, main calls RemoveMade, which walks the records in reverse and then removes any name in those output folders that is not in the snapshot. That catches files written by a component I drive, which I cannot note one by one. NoteMade is public for other writers of new paths. There is a subtlety in predicting why a folder cannot be made, such as a file sitting where a folder should go, without making anything. FolderBlocked answers that, and MakeFolders turns its "it is not a folder" into a sentence that names the folder.

Paths need one rule. Right now regsvr passes the typed name straight to Utf8PathToAnsi and LoadLibraryA, and prints GetModuleFileNameA's Windows path as it comes back. NativePath applies the platform rule: both separators, ZL_DRIVE_X for drives, case-insensitive lookup, and names outside the code page only when they exist. It returns the absolute native path. It fails, after saying why through Failure, on a nonexistent unholdable name or a UNC or device path. TakePaths converts a command's arguments in place. TakeCellPaths leaves bare words alone because they may name a registered chart database. LibraryName keeps a bare library name for the loader but treats a path or a file in the current folder as a path. In the other direction, UserPath turns a code-page Windows path back into what the user knows, and ShowPath rewrites a component's message to match. AbsolutePath exists because the registry stores database folders: what goes into the registry must not depend on the working directory, yet it must keep its drive form.

LibraryLoadProblem should tell "not found" apart from "found but not a library", so its documentation grows a second form. When DllRegisterServer fails, the usual cause is an unwritable or damaged registry store. RegistryStoreProblem puts that cause in words so the failure can carry it.

The header needs <initializer_list> for the TakePaths overloads. Every command still needs review to replace its fprintf complaints and to run its path arguments through TakePaths. Main must set the running command and call RemoveMade on failure.

Tests should pin down several things:
- Failure's exact prefix, with and without a running command, and the HRESULT suffix.
- A failing write into a fresh nested folder leaves no folder behind.
- A pre-existing output folder keeps only its old names after a failure.
- A regsvr of a non-library file gets the "is no library" wording.
- NativePath rejects a UNC path and an unholdable missing name with a message.
- A bare word survives TakeCellPaths unchanged.